The benchmark file no longer builds against the refactored core. Context used to expose the flat state as `s` and the drawing plane as `ebene`. It now splits state into grouped sections: the main panel fields sit under `state.main`, and the plane is called `plane`. The German entry points for drawing from the panel and for searching inflection points were renamed to English. The benchmarks should compile again and measure exactly what they measured before: scrolling a large drawn family of curves and finding inflections. Otherwise performance tracking of the refactor is lost.

The benchmark drives the core the same way the GUI does. The LargeFamily fixture loads the main panel and then writes the term "sin(@*x)+@", the range -40 to 40 and quality 500 into `c.s`. It builds a PlaneWidget over `c.ebene`, calls `kw::zeichnen(c)` and centres the widget on the plane's width and height. scrollStep derives its step from `c.ebene.width()` and reports it as "side". The inflections benchmark calls `kw::findWendepunkte`. After the rename of the Context members and the free functions, none of these names exist any more, so the file fails to compile.

The fix is a direct translation to the new names. The four panel fields move to `c.state.main.*`, every plane access becomes `c.plane`, `zeichnen` becomes `drawFromPanel`, and `findWendepunkte` becomes `findInflections` with the same arguments and the same use of `.points.size()`. The other updated callers, the batch start-up and the test fixtures, write these same fields under `state.main`, and the test fixtures call `drawFromPanel`. That tells me the semantics are unchanged. I keep the field names themselves (Eingabe, x_eingabe, and so on) because the refactor kept them. I should not change values, frame size, iteration counts or counters, because numbers from before and after must stay comparable. I could add local aliases to shorten the paths, but that would only hide the new structure for no gain.

I should check that `findInflections` still takes the term, the bounds and a nullable callback in the same order. I also need to grep the rest of the file for any other `c.s` or `ebene` uses outside the parts I am touching. There is no real test beyond the benchmark building and running. It should report a nonzero "side" and a "found" count matching earlier runs.